The batch runner processes case lines in blocks of 1024, so a large batch pays the per-block overhead many times and reports progress in small steps. Make the blocks larger so batches run with fewer block handoffs, while memory still stays bounded and does not grow with the batch. The large-batch test must still span several blocks and check that progress is reported at each block boundary.

Today the runner takes case lines in bounded blocks of kCasosPorBloque, set to 1024, so memory does not grow with the batch. I am raising that to 4096. It stays bounded, and each block still holds only a small slice of a long batch. The test LoteLargo builds 6000 piers, with a bad discharge at i == 2500 (line 2502) and a culvert with new captions at i == 5800. With the larger block, 6000 lines fit in just two blocks. The test would no longer show that output exceeds what the runner keeps in memory, or that the new culvert columns get back-filled into lines written in earlier blocks.

So I double the batch to 12000 lines and move the culvert to i == 11800. That keeps it near the end, in the third block, well after the first two blocks have been written. The rejected line stays at 2502, inside the first block, so the failure assertion and its message do not change. The expected progress becomes 4096, 8192, 12000: one report per full block, then the final partial block. The comment should say three blocks, about 1.5 MB. The reference comparison should still check that earlier lines receive the culvert's empty cells.